In the browser build, every fragment the dialogue writes is passed into the page separately, even though the page only paints between reads. Output should reach the page once per flush, before each read and at the end, just as the terminal build already collects it.

Today `PagePane` is a plain `ByteSink` whose `write` calls `show_output` for each fragment and whose `flush` does nothing. That is a crossing into the page for every piece of text, and the old comment's claim that the browser paints only when the program waits for input no longer describes the behaviour I want to rely on. `StandardOutput` already has the right shape: it collects into a fixed `pending_` array, writes it out early if it ever fills, and emits once per flush. Copying that logic into the page pane would duplicate it. Instead I move the collecting into a shared `BufferedSink` base that calls a single `hand_over` hook per flush, and both sinks implement only that hook.

For the page, `hand_over` calls `show_output` and returns true, because nothing there can fail. For the terminal, `hand_over` stores the `write_all` errno and reports whether it succeeded. The base must never hand over an empty span, because `StandardOutput::hand_over` reads `bytes.back()`. After a failed hand-over it should stop collecting. A test should pin down that several writes followed by one flush reach the pane as a single concatenated call, that a flush with nothing pending makes no call, and that output larger than the buffer arrives in order across several calls.